The first web page a person opens draws noticeably later than every page after it. That is because the web engine and its web process only start when that first page is asked for. The first page should draw as quickly as later ones. A machine without a display should behave as it does now.

Today the engine header offers loadWindowInBackground, which opens the display early and leaves the web module unloaded. The WebTable gives only createWebView and newWebsiteDataStore. So the first createWebView pays for loading the module, starting GTK and spawning a web process. I want an entry point in the header, prepareWeb, and a matching prepare slot in WebTable. The plan is to load the module on a worker and call the module's prepare on the main loop. On that side, webkit::prepare makes a 1×1 blank view whose web process the first real view takes over, and createWebView then drops it.

Calling createWebView early and discarding the result would not work, because its process would not be shared. prepareWeb must do nothing when no display is named. prepare must do nothing once a view exists or a spare is already held. The launch code schedules prepareWeb shortly after the first frame, so it does not compete with startup. A test should pin down that nothing happens without a display, and that a second prepare does nothing.